The list's Open and Remove Selected commands do nothing except refuse while a load is running. Open should open the selected file, and drop its row if the user asks for that. Remove Selected should drop every selected row and keep the totals correct. Both should still be refused during a load, so that a list the loader is filling cannot change under it.

Today the header describes the list commands as waiting for work that comes later. In the source, OnOpen and OnRemoveSelected only check m_bLoading and return. To open a file I need its path. The Path cell ends with "/", and an in-place rename changes the Name cell, so the real file is Path plus Name taken from the cells. I will put that in a RowFilePath helper. Opening can ask a modal question, and the list may change while that question is open. So I can't trust the old row index. Instead I look the row up again by its entry pointer with FindRowOfEntry. I also check m_bLoading again before removing anything. The header comment has to change too, because only the commands that alter the list are refused during a load.

For removal, I handle an active cell edit first. If the edited row is staying, I commit the edit, as a single removal keeps it. If the row is going, I drop the edit. Then I subtract each selected entry from m_totals and remove all the rows in one RemoveRows batch with redraw off. Removing them one at a time would shift thousands of rows on every call. Only after that do I erase the entries from m_aEntries. Entries can be null, so the totals step skips them. Tests should check that the totals are right after a multi-row removal. They should also check that an Open whose question closes after the list has changed removes the correct row, or removes nothing if that row is gone.